The grouping tests check the member lists that grouping produces through a handful of separate properties. Each group's row count, each row's unit, the input order, every record seen once, the group starts and the unit boundaries are each asserted on their own. That is hard to read, and when it fails it reports a single row or group index rather than what was expected. I want each test to build the exact expected rows and group starts directly from the table, and compare them whole. A failure should then show both lists, and the tests should be easier to trust.

Today SameAsReferenceOnRandomTables checks the lists from ListGroupMembers one property at a time. The size of each group's slice must equal its RegionCount. Each row must carry the group's Unit, unless the table is in single-group mode. Rows within a slice must rise. A seen counter then requires every record to appear exactly once overall. SortByUnitOnThreadsIsTheStableSort compares members.Rows with a stable sort of the defined rows, which is already exact. The starts, though, are checked loosely. The first must be 0 and the last must be want.size(). Every group must be non-empty, the Unit must rise strictly at each boundary, and the first and last rows of a group must share a Unit.

These invariants together mostly pin the answer down, but the reader has to work that out. A failure also prints only a row or group number or "input order", not the two lists. The expected answer is cheap to compute directly. For the first test, the rows of group g are simply every k in the table, in order, whose Unit equals got.Units[g], or every k when single is set. So I build that vector per group and compare it with the slice of members.Rows between Start[g] and Start[g + 1]. I keep the check that its size equals RegionCount, since that ties the listed members to the estimated groups. The global seen count goes away. It is implied once every group matches its exact list, given that the unit orders agree and Start.back() is still checked against table.Size(). The comment needs rewording to say the same thing more plainly.

For the sort test, I derive the expected starts from want itself. I begin with 0 and push k at each change of Unit between want[k - 1] and want[k], plus want.size() at the end. I compute this once, outside the threads loop, because it does not depend on the pool. Then Rows and Start are compared together with std::tie against want and starts. One assertion then reports both vectors, along with the row count and thread count. That needs the tuple header. I could compare the two separately, but tying them keeps the one message and stops at the first mismatch, as the current ASSERTs do.

I need to watch the edge cases. When no row is defined, want is empty and the loop from k = 1 to want.size() does not run, so starts stays at {0}. That matches the old front-is-0 and back-is-size checks. For a non-empty want, the final push of want.size() closes the last group. Because no duplicate starts can arise, the old non-empty-group assertion is covered. In single-group mode, the per-group expectation is every row. That is right as long as single mode yields one group, which is probably so but worth confirming in the grouping code.

The new tests should pin down the exact membership and order of each group, the exact start offsets including the empty table, and agreement across thread counts 1 to 5. I also drop a stray blank line between the two tests, and check that std::count removal does not leave an unused include question. The algorithm header is still needed for stable_sort.